When a QX in secure group mode is killed before it can clean up, its own directory under the cache's qx folder, named "<display>.<pid>", stays behind for good. These pile up and nothing ever clears them. At the next start, the directory of any instance whose process has ended should be removed. The directory of an instance that is still running must be left untouched.

Also, once the work directory has been removed, preparing it again in the same run (after a shutdown that did not go through) must make it afresh. It must be private and come with no message boxes.

PrepareWorkDirectory already refuses to reuse a directory that is not ours, and the existing tests cover that, planted links, and the refusal paths. What it probably does not do is look at sibling per-instance directories under cache/qx. A QX killed outright never reaches RemoveWorkDirectory, so its "<display>.<pid>" directory survives indefinitely. The pid in the name is the handle. If that process no longer exists, the directory is stale and can go. If it exists, another QX is using it and it must stay. I'll prune at start rather than rely on exit handlers, because SIGKILL gives no chance to run them.

The test needs a pid that is surely dead. Starting a trivial child with test::StartChild and reaping it with test::WaitChild gives one. For the live case, getpid() is the obvious choice. Both directories get a nested Z$/Z$.1/m file, so the removal has to be recursive. All directories are set to owner_all, much like the private ones QX makes, so the pruning works on a realistic layout rather than one that only passes because of loose permissions. Afterward, the ended one must be gone and the live one's file must still be there. RemoveWorkDirectory then tidies up.

The second concern is the claim on the directory. After RemoveWorkDirectory, the parent of workDir() should be gone too, so the whole per-instance directory goes with its claim. A second PrepareWorkDirectory, using WorkDirRefusal::KeepRunning so a refusal would not exit, must succeed. TheWorkDirectory().name must equal workDir(), IsPrivateDirectory must hold for it, and desktop.boxes must be empty, so no "not ours" prompt appears. That pins down that removal releases the claim rather than leaving a record that later makes the directory look foreign. The test includes frame/private_directory.h to use IsPrivateDirectory.